The headless runner can only start from reset, run with no control pressed, and write picture, sound, RAM and NVRAM. For replays and determinism tests, it should also start from a saved machine state, save one at the end, replay scripted controls, and log a per-frame state hash.

Right now parse_headless_options recognises the path-valued flags --png, --wav, --ram, --sound-ram and --nvram. It points a string pointer at the matching member of headless_options, and takes the next argument as its value. The usage text lists only those flags plus --base, --frames and --bench. The runner around it wants four more paths: a state to start from, a state to write, an input script, and a hash log. So the options struct gains state_in, state_out, inputs and hash_log. I map --state-in, --state-out, --inputs and --hash-log onto them through the same text-pointer chain, not a separate branch. That way they share the existing "needs a value" check on i + 1 >= argc.

The usage string needs its wrapped second line split again to list the new flags with their FILE arguments. A parser test should pin each new flag to its field, and should check that a trailing flag with no value is still rejected.